Screen readers announce the calculator pad keys by their bare captions, such as "/", "*", "CE" or "1/x". Blind users hear symbols or abbreviations that say little about what the key does. Each operator and command key should carry a spoken description, such as "divide", "clear entry" or "square root". Digit keys already read well and should stay as they are. This is part of making the program's controls usable with a screen reader.

Right now each entry in kCalculatorPad holds only an index and a caption. The caption is both what the key shows and all a screen reader has to work with. The table has 23 keys, and indexes 18 to 22 do not exist. I am keeping the captions unchanged and adding a description field next to them. It defaults to an empty string_view, so the ten digit entries keep their two-value form and mean "nothing more to say". I am not replacing the caption, because CalculatorKeyCaption and whatever draws the keys probably depend on it. I am also not adding a separate index-to-description map, because that could drift out of step with the pad table.

Once each non-digit key has a description, the rows get wide. I am laying them out three to a line and fencing the block with clang-format off and on, so the alignment survives formatting. The code that sets the accessible name or description on each key widget still needs a look. It should use the description when it is non-empty and otherwise fall back to the caption. A test should check three things. Every entry whose caption is not a single digit has a non-empty description. Every digit entry has none. The indexes stay the same 23 values, with 18 to 22 still absent.